Scripts can still reach the metatable that the run time gives object boxes. Through it, or through the debug library, a script can install a collector that Lua later runs with hooks off, outside the host's control. The debug library also exposes the run time's own tables.

Separately, any bound function that keeps a text (a title, a name, a command) accepts one of any length, so a script can grow the program without bound.

Collecting a box should only ever run the run time's C code. Text arguments should have a sensible size limit, with a clear Lua error beyond it.

Today markClass records a class's flags and its box table, and the boxes use the class table itself as their metatable. That table is registry[name], the module field scripts read, and what getmetatable returns, so a script that writes a __gc into it gets code run during collection with hooks off. debug.setmetatable is already checked in open, but debug.getmetatable, getregistry, getupvalue and setupvalue still hand out the same tables and the run time's upvalues. So markClass should give each class's boxes a metatable of their own. The class table becomes that metatable's metatable and stays what getmetatable and debug.getmetatable report, probably through __metatable. debug.getregistry is refused outright, and getupvalue and setupvalue answer nothing for C functions while behaving as before for Lua functions. Filtering writes to the class table instead would not help, because rawset and the debug functions go around any filter. I record this in the header's list of what holds.

For texts I set a single limit, maxTextBytes at 4096, and a checkTexts call that the postprocessor inserts into every generated function reading tolua_tostring or tolua_tocppstring, except those listed below. It runs after the self check and before any argument is read. Checking at each read would raise the Lua error while a std::string is alive, and the longjmp would skip its destructor. Chunks and lists stay unbounded: Script's functions, StateManager's set, and show, hide, select and deselect. The error names the function, the argument number and the byte count.

Tests should pin down several things. A text of exactly 4096 bytes passes and 4097 fails with that message. getmetatable of a box equals the class table, and so does debug.getmetatable. debug.getregistry raises "debug.getregistry is not available". debug.getupvalue on a C function returns nothing.